While a job runs, the main window gives no live sign of how far it has got. The status line at the foot and the tray icon's tooltip both stay quiet until the job ends. People who hide the window in the tray cannot tell whether anything is happening. Job progress should appear in the status line and also under the tray hint. When a new job starts, the note left from the last action should be cleared. The Setup page should also show where the log is being written, or say that no log is open.

Today setTrayHint writes the hint it is given straight into the tray icon's tooltip. Nothing in the form hears about the core's job status, so the session's progress never reaches the status line or the tooltip. The session can take a core::JobListener, and I plan to use that. A small nested ProgressShown listener is created in the constructor and registered with session_->AddListener before Open. In the destructor it is removed after Close and before the session is reset, so the session never calls a listener that points into a dying form. The callback runs on the cycle's thread, which is the window's thread, so it can touch the widgets directly.

The tooltip now has two sources: the plain hint and the progress text. So I will keep the hint in trayHint_ and add showTrayHint. It joins the hint and statusLine_.progress with a newline, and leaves out the newline when there is no progress. setTrayHint only stores the hint and calls showTrayHint. In progress(), I compare the new text with what is already shown and return early if it is the same, so repeated status calls cost nothing. When the job name is not empty and differs from runningJob_, statusLine_.notice is cleared, because the last action's notice no longer applies. Only after that is runningJob_ updated. An empty job name does not clear the notice.

For the log path I add lblLogPath on the Setup page and a showLogPath helper. It is called after Open, again after settingsLoaded, and on FormActivate, since the log may open or move after start-up. Tests should check three things: the tooltip with and without progress; that the notice is cleared only when a different non-empty job name arrives; and the "Log: none open" text when there is no path.